The snapshot code keeps its own copies of two rules that the rest of the effect tooling also has to follow. One is how a string property that names a file is judged missing. The other is how numbered keys such as the "type_" entries are spelled. If either rule changes in one place and not the other, a snapshot could report a different set of missing files than the rest of the tooling, or write keys the rest of the tooling does not expect. Snapshots should follow the shared rules exactly, and their reports and file format should not change.

Today `FXSnapshot::MissingFiles` builds every type and collects its child type names. It then walks the params. Any string param that is non-empty, is not one of those child names, and fails `FileExists` goes into the result as type name, param name and text. The file also has a private `TypeKey` helper that formats "type_%02zu" into a small buffer. Both `Write` and `SnapshotReader::ReadTypeEntries` use that helper. Finally, `Read` and `ReadText` end with the same six lines: read into a scratch `FXSnapshot` through a `SnapshotReader`, and move it into `*this` only on success.

The need is drift. The project has a shared missing-file finder, `FXFindMissingFiles` in definitions/FXMissingFiles.h, which takes an `FXType` and returns `FXMissingFile` records with `property` and `file` fields. It also has a shared numbered-key builder, `FXNumberedKey`, which takes a prefix and an index. Probably other callers use these to decide the same questions the snapshot answers on its own. I want the snapshot to ask them instead of carrying its own copy. I will check that `FXNumberedKey("type_", i)` gives exactly the same spelling `TypeKey` gave, two-digit zero padding included. If it doesn't, snapshots written before the switch would stop reading, because `ReadTypeEntries` stops at the first key that comes back nil.

I could keep the loop in `MissingFiles` and only share the "is this a file" test. But the child-name exclusion, the empty-string skip and the `VARTYPE_STRING` filter are all part of the rule, so the whole walk should go to the shared finder. That leaves `MissingFiles` as a thin adapter. For each built type it pushes `{type->GetName(), property, file}`, moving the strings out of each record since the records are temporaries. `FileExists` stays in this file. I still need to check whether anything here calls it once the loop is gone, probably `CompareWithFiles` or something nearby. If nothing does, it becomes an unused static and should go. The `<algorithm>` include may also no longer be needed, which needs a look.

Folding the duplicated read tail into a file-local `ReadLoaded(config, snapshot, reason)` is a small cleanup in the same spirit. Its contract has to be kept exactly: on failure the target snapshot is untouched and the reader has filled in the reason. I keep the scratch-object-then-move pattern for that reason, rather than reading into `*this` directly, where a half-read file could leave the snapshot partly overwritten.

On edge cases, the order of results matters to anyone comparing reports. It used to be type order and then param order. It will stay type order, with param order now depending on what the shared finder returns, which I should confirm. A type with no string params, or whose string params all name child types, must still give nothing. An empty string must still be skipped. Whatever aliasing `FileExists` handled (its parameter is named `aliased`) has to be handled the same way inside the shared finder, or paths that resolved before will start being reported as missing.

Tests should pin down three things. First, a write-then-read round trip with more than ten types, so the padded keys above 9 are covered, plus a check of the written key text against a fixed string. Second, `MissingFiles` on a snapshot with a missing path, an existing path, an empty string and a child-type name, expecting only the missing path with the right type and property names. Third, a `Read` and a `ReadText` that fail on a broken table and leave a prefilled snapshot unchanged, with a reason set.